The utterance benchmarks tell us how fast a session renders speech offline on the demo identity, but they say nothing about the teeth pass that sessions can now carry. There is no number for what arming the bundle's teeth costs in speech frames per second. There is also no way to compare that cost between running the pass inline on the run thread and running it pipelined between render and paste. I want a benchmark that measures speech frames per second with and without the teeth pass, under both paste modes. A failed or unarmable pass should be reported as an error rather than silently measured as if it worked.

The benchmark file already has offline utterance benchmarks such as BM_UttOffline. They create a context from the demo bundle, open a session, push a fixed speech buffer, end the utterance and time the frames. They use `iterationsByDefault<2>`, real time and milliseconds. What they lack is a session armed with the teeth pass that `vesk_utt_tessera_attach` introduces. Without a variant that has the pass and one that does not, I cannot see its cost. I also cannot see whether moving paste to its own thread, through `VESK_UTT_PIPELINE_PASTE`, hides that cost.

Arming follows the same sequence the CLI uses. I open the members with `vesk_tessera_members_open`, read the bank track file whole, and decode it in track order with `decodeBankTrack`. I reorder it into donor order with `vesk_tessera_members_reorder`, then hand all the members to `vesk_utt_tessera_attach`. I keep this as a small local `armTeeth` that returns false and fills a reason instead of throwing. A benchmark should skip with an error rather than abort the run. The members handle is closed on every path, and the decode is wrapped in a try block because reading the file or decoding can throw.

The benchmark body is one function taking a `teeth` flag, registered twice as "BM_UttTeeth/vesk" and "BM_UttTeeth/baseline". Both registrations take one argument, `pipelined_paste`, set to 0 or 1, so the two variants differ only in whether the pass is attached. Before each iteration I drain frames left over from the last one. I then time from the push to the last speech frame, counting only `VESK_UTT_SPEECH` frames, and stop at the first non-speech frame after speech. The reported counter is speech frames divided by that span.

There are a few edge cases. The attach documentation says that once the pass fails or skips a frame, the session delivers no further frames. A loop that just sleeps waiting for frames would then hang forever. So in the teeth variant, each empty pull checks `vesk_utt_tessera_stats` and breaks on a negative result. The same check guards the wait for the session to return to idle. At teardown I query the stats again. If the pass failed, I mark the run skipped with the failure text, so a broken pass is not reported as a fast result. I also publish `teeth_emitted` so a run that emitted nothing stands out. The pass answers one frame late, so the final speech frame arrives only once a following frame or idle releases it. That is why the timing stops at the first non-speech frame and not when the pulls run dry.

`VESK_UTT_PIPELINE_PASTE` is process-wide. I set it before the context and session are created, and unset it at the end of the normal path. Unsetting should probably also happen on the early-skip path, because a leftover value could leak into later benchmarks. That still needs a look. Session readiness is polled through `vesk_utt_ready` as elsewhere. If the session is null or `ready != 1`, the run skips with the last utterance error before any arming is tried.

Further changes are needed. The includes need `core/vesk_file.h`, the tessera bank header and the public `vesk_tessera.h`, and the bench target must link whatever those pull in. For checking, the teeth variant should report a non-zero `teeth_emitted` and a finite `speech_fps`. The baseline should match what the existing offline benchmark shows for comparable settings. A damaged bundle should produce a skip with a readable reason, not a hang.